Copying a picture to the clipboard, whether from the selected slot or from the viewer, gives the bitmap at the size it happens to be drawn, not the picture as its file holds it. A copy should carry the whole picture at its own size, so that nothing is lost through rescaling.

Right now selectedPicture returns slot->picture() from the form2 image slot, and clip11's second case copies form3().image1()->picture(). Both are bitmaps already redrawn at the size of the box that shows them. So a copy gives the shrunk or stretched image, not the file. For the slot, the state knows the file path through picpath(n). I decode that with loadPicture and return the result. If it cannot be loaded, I still return slot->picture(), and a missing slot still returns an empty image.

For the viewer, Form3 already records m_shownPath and m_decodedWhole. The cleanest approach is a fullPicture() on Form3 that decodes the file again only when the shown image was not decoded whole, and otherwise returns the picture as it is. That keeps the viewer's internals inside Form3 instead of spreading them into the clipboard code. A test should check that the clipboard image matches the file's own pixel size, not the slot's size.